The multi-mix summary and values-out result pages are sized so that their whole window equals the character-cell width. The window frame and the vertical scroll bar then take space from the cells, and the last columns get clipped. The cell width should fit the client area, and the frame and scroll bar should be added on top of it.

Right now ResultPageWidth for kMixedWater returns only the cell count times the character width. For lastWaterIndex 11 at width 9 that is (11 * 11 + 16) * 9. The page-routine test checks Frame(...) of each page against its cell width. So the test locks in outer window rectangles that leave no room for the sizing frame or the scroll bar. I'm keeping the cell formula. It stays 82 cells below the eighth water (last < 7) and 11 * last + 16 from there. The total window width becomes the cells plus 2 * SM_CXFRAME plus SM_CXVSCROLL. I read these from the system metrics instead of hard-coding pixels, because frame and scroll-bar sizes vary by theme and DPI.

The unit test for widths has to expect the new sum. The routine test should measure the client rectangle through GetClientRect on PageWindowSlot. It then checks that the mixed-water client width matches the cell width at every lastWaterIndex, and that kMixedValuesOut comes to 80 cells. Checking the client area leaves out the chrome, so the test does not depend on the system metrics.